The introspection dispatcher in KelpSystemMethods::call tells the system methods apart by comparing the matched entry's address with fixed positions in the systemMethods table. This silently breaks if anyone reorders the table or inserts an entry: system.listMethods could start answering as system.multicall, or as help. The dispatch should depend on which method was matched, not on where it sits in the table, so that the table can be edited freely. Every system method should answer exactly as it does now.

Today call() finds the SystemMethod entry for the requested name and checks that the argument count and type fit types[1]. It then decides what to do with pointer comparisons: &systemMethods[0] means list the server's methods, [3] means multicall, and [1] means help. Anything that reaches the end is treated as methodSignature. The table itself says nothing about which entry is which, so the link between a name and its behaviour rests on array positions. Nothing checks that link.

I want to give each entry an explicit tag, an enum Which with the values List, Help, Signature and Multicall, and store it as the first field. call() then tests system->which instead of comparing addresses. I could instead compare system->name with the string literals. That would repeat the names in two places and cost string compares. Named index constants would still tie behaviour to order. With the tag, the identity sits in the same line as the name and doc text, so the two can't drift apart. Signature is never tested explicitly, and it stays the fall-through after the hasMethod check, just as before. I'll reflow the longer initialisers so the added field fits the line width.

Nothing outside this file needs to change for this. The server's call() path and the const getMethod are separate tidying. A test should call each of the four system methods and check its result kind: a list of names, a help string, a signature list, and per-call results for multicall. It should also check that a wrong argument type still gives invalid parameters and an unknown name still gives -32601.